Controllers should be able to follow and open routes without depending on the navigator widget. Today the controller registry is built from the Navigator itself, which ties controller code and its tests to the widget layer. The print-route tests should build the registry the new way.

At present ControllerRegistry takes a Navigator pointer. It reads currentRoute() from it to tag each non-permanent controller with the route it was created on. It also listens to Navigator::routeRemoved so that disposeRoute can free those controllers. The registry then needs the whole widget header, and so does AppContext, which includes the navigator, banner and toast headers. The constructor is moving to take a RouteStack, the page-free view of the stack that navigator.routeStack() returns and that the navigator owns. So every place that builds a registry has to pass navigator.routeStack() instead of the navigator's address. That includes these two print-route tests, the fixtures, the print road test and AppRoot.

I'm keeping a real Navigator in these tests rather than a bare RouteStack. The page is still pushed and popped through the navigator, so routeRemoved should still reach the registry through the stack. That is what closes the page's controllers. A test should still show that a page opened without arguments closes itself and that the post-sale page can be left by arrow and by key.